The EFD block C output does not include C176 rows: the ST refund on an output item, based on its product's last entry. Items under C170 only carry C171 and C173. The wanted outcome is that each item's refund, when it has one, is written as a C176 child of its C170. Without it, the file leaves out refund details that taxpayers entitled to the ST refund have to report.

In INTERNO_GerarArquivo, C170 is declared as a TxbRegistroFilho hanging from IDF_RegEFDC100. Its children are only c171 and c173, and c173 is linked by IDF_RegEFDC170. So even once the generation step works out a refund per item and writes C176 rows, the file writer will not emit them under their item. I want a c176 child linked the same way, by IDF_RegEFDC170, and added to c170's children after c173. That keeps the item's lines in order C171, C173, C176 and keeps the numbering from AjustarNumeroItem. The fields come from Th5RegistroEFDC176::CamposDaLinha(inicio), so I need that header. The line's layout probably depends on the period start, and taking it from the register class keeps it in one place instead of listing the fields inline the way c171 does.

I still need to check that the C176 rows really carry IDF_RegEFDC170, and that items with no refund produce no rows. A test should generate a document with an output item that has a prior entry and check that C176 comes right after that item's C171/C173 lines. It should also check that items without a refund emit nothing extra.